When the server restarts with a printer option that points a saved printer at a new device, that printer's jobs go to the new device. Nothing yet checks that other saved printers, which the option does not name, still print to their own devices. The move should affect only the named printer, so users can re-point one printer without disturbing the rest.

The test APrinterOptionMovesASavedPrinterToItsNewDevice starts an AppServer with a single printer, "label", on file:// first. It prints a job, saves a setting, and then probably restarts with the option pointing "label" at second. It checks that job "two" lands in second and not first, and that the GAP_LENGTH 33 setting survived. With only one printer configured, the move logic could rewrite every saved printer's device, or drop the printers it was not asked about, and the test would still pass. The code that applies options on restart still needs a look to see which of these it actually does. Either way, the guarantee I want to pin down is a multi-printer one.

I keep this inside the existing test instead of writing a new one, because the whole setup (the state directory, the first run, the restart with an option) is what creates the situation. I add a third folder and configure a second printer, "other" on file:// third, in the first run. The directory creation becomes a loop over all three folders. After the restart I print job "three" through moved.Uri("other"), expect "completed", and expect third/three.prn to exist. If the restart options name only "label", which I still need to confirm, then "other" must come back from saved state alone with its original device. That is exactly the case to pin down.